The scene options block has no way to ask for ID mattes (Cryptomatte-style object, material or asset mattes) or to say how many ranks each pixel keeps. Users want to request them from the scene file, for example `cryptomatte ["object", "material"] depth 8` or `cryptomatte off`, so that compositors can pick out elements by ID.

Right now OptionsStmt carries samples, contrast, the generic string options and the light-group settings, ending with light_groups_on and loc, but nothing about ID mattes. The parser and the options element need somewhere to store a request, so the statement gets two new fields. One is the list of matte kinds, kept in the order the user gave them, because that order probably decides the layer order in the output. The other is a per-matte depth that defaults to 6. I am putting the depth ceiling into a shared constant, kMaxMatteDepth = 32, next to the struct. The parser's range check and its error message can then both read it, and later the film or recorder code can size its per-pixel storage from the same value.

The parser handles `off` by clearing the list. It rejects any name other than object, material or asset, ignores repeated names, and rejects a depth outside [1, 32]. From there SceneBuilder copies both fields into OptionsElement. Tests should check each of these: the default depth, both bounds, de-duplication, order preservation, and that `off` leaves the list empty.